Seeking in a VBR Layer III file sometimes gives bad audio right after the seek point. It happens where a quiet stretch is followed by a loud one. The encoder saves up bit reservoir during the small quiet frames, and the first loud frames draw on data reaching back across many frame headers. After a seek there, the first decoded frames do not have all of their reservoir and come out wrong. A seek anywhere should give output that matches a full decode from the start.

Right now SeekMpeg starts decoding one frame early. For Layer III it then keeps stepping back while the byte distance from the frame before the target is under the reservoir size. That size is 511 for version 1 and 255 otherwise. The trouble is that it counts raw file bytes between frame offsets. The reservoir only holds main data, so every header, checksum and block of side information inside that span makes the code believe it has gone back far enough when it has not. With many tiny quiet frames, that overhead is a large part of the distance. I will add up each frame's main data instead: its length from the offsets, minus 4 header bytes, 2 checksum bytes and the side information (17 or 32 bytes for version 1, 9 or 17 otherwise, by channel count). I will step back until that sum reaches the reservoir or the walk hits `from`. I subtract the checksum even when a frame has none. That only makes the count smaller, so at worst the decode starts a frame earlier than needed, which is harmless.

The test uses sox to build two seconds of very quiet white noise followed by loud noise, and encodes it with lame -V2. It then seeks every 7 ms from 1900 to 2200. Each seek must succeed, play to the end, give exactly the reference length minus the target, and reach an SNR above 80 dB over the first 11025 samples.